Subset programs are built from glyf, loca, hmtx, hhea, maxp and head tables that we rebuild ourselves for the chosen glyphs. That is a lot of hostile-input parsing and offset arithmetic to maintain. We want the subset's tables to come from HarfBuzz's subsetter instead. The subset must carry exactly the selected glyphs, in the selection's order, with their instructions. If the subsetter fails or returns a different glyph count, the subset request should be refused as a bad font. Whole-font output must not change.

Today the header declares a ProgramTables class whose constructor takes the font and a GlyphSelection. For the whole font it keeps the font's own bytes and directory entries. For a subset, Rebuild writes new glyf, loca, hmtx, hhea, maxp and head, tracks long loca and the glyph count, and answers AdvanceWidth. The rebuilding code in the implementation file also owns the constants and helpers it needs: kNoGlyph, kMaxShortLocaOffset, ReadHorizontalMetric, CopyOfTable, and the hhea/maxp field offsets. It renumbers component indices in place, which is why ForEachComponent passes the field offset to its visitor. All of that goes once HarfBuzz does the work.

I'll move ProgramTables into its own header. It is constructed from the font alone, which gives the font's own tables. Subsetting becomes a free function, MakeSubsetTables, that fills an existing ProgramTables from hb-subset's output. Keeping the subsetter out of the class means whole-font output stays independent of HarfBuzz. That matters because the Windows build lacks HarfBuzz: the converter header fences Subset.h, SubsetPlan.h and the subset entry points behind a non-Windows guard. The alternative of leaving a two-argument constructor would pull the subsetter into every build. The writers that only need the table view switch their include to the new header.

Only the program's tables move to HarfBuzz; SelectSubset still chooses the glyphs, so ForEachComponent stays, reporting only the glyph index. I'll keep the head field constants for the checksum and loca format. The subset result has to be checked: a failed subsetter, or a glyph count that differs from the selection, must return kBadFont. SubsetPlan::Make must then reset the plan rather than keep a half-built one. Tests should check the glyph count, that the order matches the selection, that advances match the source font, that instructions are kept, and that whole-font output is unchanged.